TTimer's callback is declared with hand-written primitive types: a 64-bit id, __stdcall, and a forward-declared HWND struct. It is passed to SetTimer through a reinterpret_cast. The declaration should match the platform's timer-callback type exactly, so that the compiler checks it and it stays correct on every target width instead of relying on a cast.

Today TimerProc is declared as __stdcall taking struct HWND__*, unsigned, unsigned long long and unsigned long. id_ is stored as unsigned long long, and Update casts the function to TIMERPROC when calling SetTimer. The id type only lines up with UINT_PTR on a 64-bit build. On a 32-bit build the callback would read the wrong argument layout, and the cast hides the mismatch. I want the real types: CALLBACK, HWND, UINT, UINT_PTR and DWORD. With them the function converts to TIMERPROC without a cast, and a future mismatch becomes a compile error rather than undefined behaviour.

The header has to include windows.h so those names exist. It should not be left to forward declarations. I also retype id_ as UINT_PTR so the Timers() lookup keys on the same type SetTimer returns. Dropping the cast is the test: the build must succeed with the plain function pointer. A timer must still fire its handler on both architectures.